When one conversation holds several different attachments with the same file name, such as three photos all called IMG_0001.JPG after a phone reset restarted the numbering, every one of them opens the first photo's copy. Each attachment should get its own copy with its own content, and the name it gets should stay the same every time the conversation is loaded, so the folder still works as a cache. An interrupted copy must never leave a half-written file that a later load mistakes for a finished one.

Today `extractAttachment` builds the target from `targetFileName`. That function uses the original file name when it passes `isSafeFileName`, and falls back to the upper-cased UUID plus a MIME-derived extension otherwise. The target is then copied only when `!QFileInfo::exists(target)`. An existing file with that name counts as "already extracted", no matter which attachment wrote it. So the second and third IMG_0001.JPG quietly point at the first one's bytes. The copy is also a plain `QFile::copy` straight onto the final name. If it stops partway, it leaves a truncated file, and the same existence check will later treat that file as done.

The cause is that a name says nothing about which stored file it came from. The obvious fix, adding a counter or a random suffix on a clash, breaks the cache. The order in which attachments arrive, or a new random value, would rename things between loads, and old copies would pile up. What I need instead is a persistent record in the destination folder that maps each copy name to the stored file it was made from. The stored file's name is its manifest fileID, so fileID plus size identifies an origin. I want an `AttachmentCopyIndex` that takes a base name and a `CopyOrigin`. It returns a slot naming the file and saying whether the copy still has to be made. The base name comes from a shared `baseCopyName`, and `isPlainFileName` replaces the local helpers, so that the export code can name files the same way.

The threaded extraction in the other file copies in parallel. The index, though, must see attachments one at a time and in message order, or the names would depend on thread timing. So I split the work into three steps. `planExtraction` assigns every name sequentially and saves the index once. `performCopy` does only the file work, so it can run anywhere. `applyExtraction` writes the `fileURL` values back. The single-attachment path and `extractAttachments` become thin wrappers around these steps. The actual copy goes through `copyFileAtomically`, which is probably the temporary-name-then-rename logic moved out of the threaded code, so both paths get the no-truncated-file guarantee.

Now the edge cases. A manifest entry that resolves to something other than a regular file should throw, instead of the code trying to copy a directory. A failure to plan one attachment is logged through `logFailure` and skips only that attachment. If saving the index fails, the planned copies are still correct, so I log the error and continue; the next load simply names them again. `applyExtraction` ignores out-of-range message or attachment indices. It also sets `fileURL` only when the target really exists as a file, so an attachment whose copy failed stays unavailable rather than pointing at nothing.

Other places have to move with this. The concurrent extractor has to group its items into per-message `Message` values, call `planExtraction`, and map the planned copies back to its items. Its own `copyIntoPlace` and `CopyPlan` go away. The export service has its own `attachmentFileName` sanitiser, and it should probably use the same index, with an origin keyed by the attachment guid, so that export copies stop colliding too.

The test that currently asserts same-name attachments share the first copy gets inverted. It should build a snapshot with three different IMG_0001.JPG files in three messages, extract them, and check that there are three distinct targets, each holding its own bytes. A second extraction into the same folder should then give identical names and must not copy again.